Today the shogi game refuses to start when no audio device can be opened. It exits with an error even though a board game can be played perfectly well without sound. A missing sound device should only be reported, and the game should then carry on silently. Players also want to mute and unmute the move sounds with the M key. A game started muted should never touch the audio device.

Right now Application::init calls Mix_OpenAudio directly. If that fails, it sets failure_ to "could not open the audio device" plus a hint about SDL_AUDIODRIVER=dummy, and returns false, so the program exits. The audioOpen_ flag only exists so that shutdown() knows to call Mix_CloseAudio. The fix is to make sound optional: init still fails for SDL or the window, but it hands audio to a Mixer member that opens the device, reports its own failure on stderr and leaves the game silent. I keep a muted_ flag so that a mute chosen before init (ShogiApp's constructor reads it from the options) skips opening the device entirely. setMuted after init closes or reopens the mixer, and I use screen_ being null as the sign that we are not initialised yet.

shutdown() has to close the mixer before SDL_Quit. The header comment on init needs rewriting. The init-failure test loses its audio case and should instead check that the video failure is a single line. The mixer tests should pin down that a bad sound file leaves only that sound silent and prints one line naming it.